The COFF path tells people too little. When an input is not an executable, all it prints is "not executable f_opthdr=N" on standard output. It does not say what the file actually is or what to do about it. A stripped COFF executable also converts into two empty output files without any warning. The COFF path should give the same kind of explained diagnosis with a suggested fix that the ELF path is getting, so users can see why a run failed or why it produced nothing.

At present, `require_executable` builds a text message that names the input and gives the raw `f_opthdr` value, then throws a `RunFailure` that carries only that string. `convert_coff` works out the string table position and goes straight on to `dump_listing` and `convert_symbols`. A header with `f_nsyms == 0` therefore writes empty .sym and .lin files and says nothing. The ELF side is gaining a structured diagnosis on `RunFailure` and a warning through `state.out.warn`, and I want COFF to match it. I'll keep the existing stdout text exactly as it is and attach the structured part alongside it.

For the refusal, an `opthdr` of 0 most likely means a relocatable object, so it gets the "link an executable" fix. Any other value is an unexpected optional header size, so its meaning carries the number and there is no fix. I'll add a note about the file's `f_magic`, produced by a helper I expect to put in driver/diagnoses. For `f_nsyms == 0`, I'll warn before converting and name the input and both output file names. The test harness now needs to set `symbolFileName` and `lineFileName` and capture stderr. Tests should pin down four things: the relocatable case, a nonzero odd `opthdr`, the magic note, and the warning on a symbol-less image that still produces empty outputs.